Several test names and a constant lean on the word "classic", and the word explains nothing. "Classic text style", "classic errors" and "kPiClassic" do not say what is being asserted or why that value of pi is used. The names should describe the actual behaviour: run-time errors, the warning's own text style, and pi to 15 significant digits chosen so stored areas match the dialog. Then readers can tell what each test pins down.

Three fixture test names use "classic" as if it explained something. AliasWarningHasTheClassicTextStyleAndAnswers checks the exact alias-warning text and the answers it offers. WaveformFaultsAreTheClassicErrorsAndNeverNonFinite and ConvolveFaultsAreClassicErrorsAndFinite check that faults come back as run-time error boxes with texts like "Error: 9. Subscript out of range", and that results stay finite. So I rename them to AliasWarningHasItsTextStyleAndAnswers, WaveformFaultsAreRunTimeErrorsAndNeverNonFinite and ConvolveFaultsAreRunTimeErrorsAndFinite. The test bodies stay as they are, because only the names mislead.

The same wording sits in the calc code as kPiClassic = 3.14159265358979, used by Disk to compute ElementArea. I rename it kPi15 and keep the value unchanged. Changing it to std::numbers::pi would drift the sample designs' stored areas away from what the element size dialog shows for the same dimensions. The new comment states that reason. I should grep for any other uses of kPiClassic and any remaining "classic" wording. There are no behaviour changes here, so the existing assertions remain the check that nothing shifted.